While picking the logo's transparent colour, the Enter key on the numeric keypad does not confirm the pick. Also, if the pointer moves the pick and the arrow keys are used afterwards, the pick jumps back to where the keys last left it. Both should follow what the user just did.

ShapeLogoTransparentColorKeyDown accepts an activate key only when the modifiers equal Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it gets rejected. I mask that one bit out before the comparison. Shift, Ctrl and the rest still block the key, as before. The other problem is that logoPickPoint_ is only written in MoveLogoPickPoint, which means only by keyboard moves. LogoPickStart probably reads it first, so a mouse move during picking leaves it stale, and the next arrow key resumes from the old keyboard spot.

I move the write into ImageLogoMouseMove's picking branch. It stores the clamped point next to the colour it samples. Since MoveLogoPickPoint already goes through ImageLogoMouseMove, the keys still record their point through the same path, so the separate assignment goes away. I also update the field's comment. Tests should check that keypad Enter confirms a pick, that a modified Enter is still ignored, and that an arrow key after a mouse move steps from the mouse position.